Users want to choose guide marks printed above a stereogram, to help the eyes converge. The choices are none, two dots, or two triangles. The options dialog has no control for this. The setting should appear in the options dialog and in the wizard, and it should be saved with the other settings. The options dialog's tests should confirm that the control exists and that Apply saves it while Cancel does not.

The options dialog test checks a fixed list of named controls, from "GroupBox1" through "HelpBtn". It then sets every control and checks that Close applies the values to the parameters and Cancel leaves them alone. The shared form controls are getting a combo box named "GuideDots" with a label named "GuidesLabel". Both are built by one helper that the options dialog and the wizard can both use. So this test has to require both names in its list of controls. Otherwise a layout that forgets to add the row would pass unnoticed.

For the apply-versus-cancel case, I set the "GuideDots" combo to index 1 (two dots) next to the other edits. After Close, I expect p.GuideDots to be 1. WriteValues copies GuideDots for both form kinds, not only inside the options-only branch, so the options dialog does write it. The Cancel path already checks that nothing changed, so it probably covers this new value without more work, but that check is worth confirming. Out-of-range stored values are clamped to 0 when the form opens. That case belongs in the form-rules tests, not here. The wizard test separately pins index 2 on its last step, and the save order gains "GuideDots", so the setting is persisted.